When a saved puzzle's directions text fills its field, the last line can be cut off. If what remains is itself a direction name, as "Down" is of "Down-Right", the load trusts it. The last word then goes the wrong way, and saving again changes the file. The repair also touches lines it shouldn't: complete lines that name no direction get rewritten, and lines are rebuilt even when the field wasn't full. A cut line should come back only as a name that begins with what remains. Lines that were saved whole should be left as they are.

Today `recoverDirections` walks every listed word. It skips any line for which `directionFromName` succeeds. Every other line, whether missing, cut or simply not a name, gets the first direction in RefreshGrid's order whose walk stays in the grid and spells the word. So a line cut to "Down" passes as a whole, valid name and is never looked at. Meanwhile a complete junk line is rewritten, and this happens on every load, whether or not the field could have cut anything. The missing information is whether a cut was possible at all. That depends on the file, not the model, so the caller in `applyTo` has to decide.

I'll have `applyTo` compare the directions text with the field's capacity. If the text is shorter, nothing was cut, and the model only pads with empty lines (`padDirections`). If it fills the field, the last line counts as cut when its final character is neither '\r' nor '\n', and I pass that as `lastLineCut`. Inside `recoverDirections`, complete stored lines always stay as they are. A cut line is searched only among names that begin with its remaining text, still in drawing order, and if none spells the word it stays as stored. Lines past the end may be any of the eight names, or empty. Limiting the search by prefix keeps the fix honest. "Dow" can only become "Down" or one of the "Down-" names, never "Up".

For tests: first, a file whose cut leaves "Up\r\nDown" at the end of field 1209. The word OWL must load as Down-Right, the filler letters below its first cell must keep their mark, and saving again must give identical bytes. Second, every prefix of every name, in both grid sizes. Run it once with only the true direction spelling the word, and once with all directions spelling it, where the first matching name in drawing order should win. Also check that a prefix with no spelling match is kept as stored.